The command-line client can only speak plain FTP. It accepts only ftp:// URLs, and a stored site's TLS setting is ignored, so user names, passwords and file data always cross the network unencrypted. Users need three things. They need to reach servers over explicit TLS (ftpes://) and implicit TLS (ftps://, port 990). They need to choose TLS for plain ftp:// URLs and stored sites with `--tls auto|required|off`. They need to accept a given certificate with `--trust SHA256`, or any certificate with `--insecure`. A setting that contradicts the URL's scheme should be rejected as a usage error.

Today, main either resolves a stored site through storedSiteUrl or parses the argument with ParseFtpUrl. It then hands the resulting FtpUrl straight to the command. The usage text mentions only ftp://. parseOptions knows nothing about encryption. storedSiteUrl copies the host, user, password and initial directory from the site but not its security setting. The URL parser is being taught ftpes:// and ftps://. It sets url.security, marks url.securityNamed for the two TLS schemes, and defaults ftps:// to port 990. So this front end has to explain the schemes, carry the site's choice and add a way to choose TLS for URLs that don't name it.

In GlobalOptions I keep the option as an int with -1 meaning "not given". std::optional would also work, but ifExists already uses the -1 convention, and a sentinel is needed so an absent --tls leaves the URL or site alone. parseTls maps only auto, required and off onto the explicit-if-available, explicit-required and plain values. Implicit TLS is deliberately not an option value, because it also changes the port and belongs to the ftps:// scheme. An unrecognised value makes the --tls branch fail its condition. That probably falls through to the existing unknown-option handling, which I still need to check. --trust takes any non-empty string here. Validating the fingerprint's form is left to whatever consumes it, which still needs a look. --insecure is a plain flag.

The precedence rule lives in one place, applied after the URL is settled in main, so stored sites and parsed URLs go through the same check. If the URL named a TLS scheme, --tls off is a contradiction and becomes a usage error. Any other --tls value leaves the named scheme in charge, so --tls auto with ftps:// keeps implicit TLS rather than downgrading it. If nothing was named, --tls replaces the security. For stored sites, storedSiteUrl sets url.security from site.security. securityNamed presumably stays false there, so --tls can override the site's choice. I should confirm the url starts from a default-constructed FtpUrl on that path.

The parsed trust and insecure values still have to reach the client, along with url.security. The client gains Security and a certificate-question callback, so the connect code in this CLI must set them and answer the question. The answer comes from the fingerprint, the insecure flag or the trust store, with no interactive prompt in unattended runs. That wiring needs a look wherever the session is opened. The usage text gains one line about the schemes and the three option descriptions.

Tests should pin these behaviours:
- ftpes:// with --tls off fails with the contradiction message and exit status 1.
- ftp:// with --tls required yields explicit-required.
- ftps:// with --tls auto stays implicit and keeps port 990.
- A stored site's security is used when --tls is absent and overridden when it is given.
- --tls bogus is rejected.
- Against a TLS test server, --trust with the right fingerprint connects and a wrong one fails before the password is sent.